The halation layer kernel handles two frame texels per work item, so each of its two vector powers (the glow-shaping power and the scattering power) runs as one eight-lane call. On devices with sixteen-lane units, half of each of those calls is wasted. I want each work item to cover four texels side by side, so that each power runs once for all four. Output must stay the same for every frame width, including widths that are not a multiple of four. This matters because the layer runs per frame and the powers are its main cost.

Today kernel_halation_layer doubles texel.gid.x and handles the texel at that column plus the next one, if the next column lies inside the texture. It gathers inputs for each through vlmr_halation_inputs and shapes each alpha. Then it calls vlmr_pow4x2 twice: once with the shaping exponent e, and once with vlmr_scattering_exponents(scattering_amp) on the powers that vlmr_halation_lit returns. At an odd width the last column has no partner, so the kernel copies c0, ir0, h0 and gate0 into the second slot and skips the second write. Both calls use the same exponent for both operands, so a single-exponent helper over four float4 values loses nothing.

The cause is simply the width of the grouping. On OpenCL, vlmr_exp2_log2_4x2 packs two float4 values into one float8 call. Four float4 values fill a float16. So I am adding vlmr_exp2_log2_4x4, which packs into float16 on OpenCL and loops exp2f/log2f elsewhere, and vlmr_pow4x4, which floors each value at kVLMR_FloatMin the way vlmr_pow4x2 does and then calls it. vlmr_pow4x4 takes an array and one exponent, because both call sites pass a uniform float4.

I am not writing four named copies of every variable, as the two-texel code does. Instead I use small arrays (at, c, ir, h, gate, shaped, lit, powers) and loops over k from 0 to 3. The compiler should unroll them, and the result reads as one algorithm rather than four. The earlier "pair" fallback becomes a clamp: at[k] uses min(texel.gid.x + k, last), where last is texel.size.x - 1. Lanes past the edge therefore recompute the last real column. They feed valid, finite values into the shared power call, and they are never written, because the write is guarded by texel.gid.x + k <= last. This covers every remainder of the width mod 4 in one form and avoids garbage or out-of-range reads in the unused lanes. The base is floored before log2, so repeated values cannot cause trouble.

The get_texel_boundary check runs after gid.x has been multiplied by 4. So it tests the first column of the group, and that column is always in range for the work items that continue. The host side has to change with it. HalationKernel::process now dispatches (width + 3) / 4 columns instead of (width + 1) / 2, and its comment says four texels. Any other launch that assumes two texels per item would need a look, but probably only this one exists. The comments in the kernel file that say "two texels" need updating too.

The per-texel maths does not change: the alpha, lit and finish steps are the same calls with the same arguments. Only the grouping around the two power calls changes. On non-OpenCL backends vlmr_exp2_log2_4x4 is just a loop of scalar-vector calls, so results should match the 4x2 path lane for lane there. On OpenCL, float16 exp2/log2 should give the same per-lane results as float8.

A test should render the layer at widths of 1 through 9 (covering every remainder mod 4) and compare against a per-texel reference. It should check that the last columns are written correctly and that nothing is written past the edge. It should also check that heights and the mask mode still behave as before.